The navigation machine differs from real players in three ways, and menus preview wrongly as a result. Add, Sub and Mul wrap around at 32 bits, but players saturate: results clamp at 0xFFFFFFFF, and subtraction clamps at 0. Rnd s gives 0 .. s−1, but players give 1 .. s, and give 1 when s is 0. Enabling a button through SetButtonPage or EnableButton marks a slot of the button table enabled even when that slot holds no button, and it can clear the selection. The machine should follow player behaviour so that scripts take the branches they take on real hardware.

At present, `rnd` returns 0 for a bound of 0. With a random source installed it returns `random_(bound) % bound`, and otherwise it draws uniformly from 0 to bound−1. Players count from 1. So I add one to both paths and return 1 for a zero bound, still without asking the source. Keeping the `% bound` before the `+ 1` means a source that returns an out-of-range value still lands in 1 .. bound. The test should pin this down at both ends. A source that picks 9 under bound 10 must give 10. A source that picks 0 under bound 0xFFFFFFFF must give 1. For the built-in generator, a bounds check alone is weak. I collect the values from about 60 runs of `Rnd 3` and expect exactly the set {1, 2, 3}, which catches both an off-by-one and a lost value. Missing one value in that many draws is very unlikely.

The SetOptions table currently expects wrapping results. For example, 0xFFFFFFFF + 2 gives 1 and 0 − 1 gives 0xFFFFFFFF. The machine's Add, Sub and Mul need to saturate instead, and the table should cover the boundaries. For Add, check an exact hit on the maximum, an overflow by one, two halves that overflow, and a value just under the limit. For Sub, check a zero result, an underflow clamped to 0, and a large difference of 1. For Mul, check 0x10000 × 0x10000, a product that fits exactly (0xFFFF × 0x10000), and the maximum times 0, which must still be 0. Div and the other opcodes keep their existing rows.

The button problem sits in `enableInGroup`. When `buttonGroup` returns a negative group, it skips the loop that clears the rest of the group, but it still calls `setButtonEnabled(i, true)`. A slot with no button therefore becomes enabled. I make a negative group return early. Putting the check in the shared helper, rather than in each caller, covers SetButtonPage and any other path that goes through it.

`execEnableButton` needs its own guard, because it does work before the helper runs. It compares the group of PSR10 with the group of the target. When an empty slot is selected and that same slot is enabled, both groups are −1, they compare equal, and PSR10 is reset to 0xFFFF. The same would happen for any other empty slot. So the function should return as soon as the target slot has no group. That means nothing is enabled, nothing is drawn, and PSR10 is left alone.

A `FakeMenu` subclass that reports group −1 for slot 2 lets one test table cover four cases:

- SetButtonPage that only sets the button.
- SetButtonPage that keeps the same page and sets the button.
- EnableButton while a real button is selected.
- EnableButton while the empty slot itself is selected.

For each case the test asserts three things. The enabled vector stays {true, false, false, true}. PSR10 ends at the expected value: 2 in both SetButtonPage cases, where the selection still moves, 0 when button 0 stays selected, and 2 when the empty slot stays selected. No "DrawButton 2" call reaches the menu. The test resets the menu afterwards so later tests are not affected.

Elsewhere the machine also starts to signal PopUpMenu Off to the host, and the preview tests handle pop-up menus. That work is separate from these expectations, but I add `<set>` here for the random-value check.